The model checker accepts several broken models today. It lets through atoms that begin like a variable, terms nested deeper than the solver grounds, a second target, and, when a target exists, atoms that nothing can make true. Users only find these problems later, or never. They should be refused before anything is built, each named on its own line. Long lists of mistakes should stay readable.

At present check_statements reports one line per mistake, in the order of the model's lines. It covers unreadable text, a missing full stop, an input declared twice, a channel shared by two sources, and a categorical source without categories. check_text only catches NUL bytes. I am adding four more checks to check_statements: atoms that begin like a variable, terms nested too deep for the solver, a second target, and atoms nothing defines. The undefined-atom check applies only in a model that has a target, because without one an unused atom is harmless. These checks are best kept in the same pass, so the ordering by line and the one-line-per-mistake format carry over. A separate validator would split the report.

A model with many undefined atoms could now produce a very long message. So I cap the list at kListedMistakes, which is 20. unlisted_mistakes writes the closing line that counts the rest. It is declared in the header, probably because another checker needs it too; that is still to confirm. Tests should pin down each new mistake kind and its line, that no undefined-atom report appears without a target, and that exactly 20 lines appear before the count line when there are more mistakes.